Which variable the variable editor works on is kept as shared state in the table set. Any caller has to write that state before opening the editor, and the editor reads it back later. I want the variable passed straight to the editor by whoever opens it, so callers no longer depend on that hidden hand-off through the data.

Today the creation and chooser windows put the chosen index into m_ts.EditedVariable and then call a parameterless showEditVariable seam. TEditVariable::FormActivate reads that index back from the table set. The table set is shared data, so carrying UI selection through it couples the windows loosely and invisibly. I'll give TEditVariable its own EditedVariable member, defaulting to 0, which FormActivate already treats as no variable. I'll also make both seams take the variable as an argument. AppWindows can then share one lambda that sets the member and calls exec. I prefer this to keeping the table-set field, which would leave two sources of truth.

Everything that set ts.EditedVariable has to move to the editor. That means this window-placement test, which now sets editor.EditedVariable before the dialogs show, plus the screenshot, create-variables and edit-variables tests and the seam lambdas. Tests should check that the selected row reaches the editor as the argument. For example, choosing the third row in the chooser should leave variableEditor.EditedVariable at 3.